Hourly, minutely and secondly rules that name values of their own unit, such as FREQ=HOURLY;BYHOUR=1,6,11 or FREQ=MINUTELY;BYMINUTE=24,45, are walked by asking libical for every hour, minute or second and then throwing most of them away. Long windows pay for thousands of tries that give nothing. When libical can pick those values itself, it should be allowed to. The listed times must stay exactly what a plain reading of the rule gives, including when DTSTART falls between the named values and is still the first occurrence.

Right now a rule of a day or shorter is walked in stretches. stretchRuleOf writes out the times of day taken from DTSTART and, when isFiltered holds, clears every time part that picks from the rule's own frequency or a larger one. RuleFilter then applies those parts. For FREQ=MINUTELY;BYMINUTE=24,45 this means the stretch rule is plain MINUTELY: libical returns every minute and the filter keeps two of them per hour. The cursor moves on a grid of pace.unit times the interval, floored from DTSTART to the unit.

libical can step straight through a list of values of the rule's own unit, going from one to the next. It does this only in the simple case. INTERVAL has to be 1, because with a larger interval libical passes over it. The values have to be in range and in rising order, because it walks the list as it is given. I will keep BYHOUR, BYMINUTE or BYSECOND in the stretch rule only when all of that holds. The test is a small function, firstOwnPick, that returns the first value or -1. It refuses DAILY and longer frequencies, rules that isFiltered rejects (any BYSETPOS), an unset list, negative or out-of-range entries, and any entry not above the one before it. In every other case the current path stays exactly as it is, so I am not changing what libical is trusted with in the general case.

When libical picks the values itself, each stretch has to be a whole hour, minute or day (pace.stretch). The iterator has to start at the first named value, not at the top of the grid, so I store that value in Stretches as firstOwn. Each stretch then starts at cursor plus firstOwn times pace.unit. The grid for the origin becomes pace.stretch, and the step between stretches becomes pace.stretch as well.

The more tempting shortcut would be to keep the old unit-sized grid and just leave the part in. But then stretches would begin at arbitrary hours, and libical's handling of a start that isn't one of the listed values is exactly what I don't want to depend on. The parts of larger units, such as BYHOUR in a MINUTELY rule, and BYDAY, still go to the filter as before.

The budget accounting should not shift. So the count passed to tried for an empty stretch stays in units of the old try step, which I keep as tryStep, pace.unit times the interval, separate from the new step. Flooring the origin to a whole stretch means the first stretch can begin before DTSTART. The walk probably already drops times before the start and yields DTSTART on its own, but that needs a look. A DTSTART that is not one of the named values, like 03:00 with BYHOUR=1,6,11, must still come out first.

The walk tests should pin this down. The plain reading in the test has to treat DTSTART as the first occurrence whether or not the parts allow it, and count only strictly later times after it. Then I add two cases where DTSTART falls between the named values. The first is FREQ=HOURLY;BYDAY=SA;BYHOUR=1,6,11 from a Saturday at 03:00. The second is FREQ=MINUTELY;BYDAY=MO;BYHOUR=9,18;BYMINUTE=24,45 from a Monday at 09:30. Both are compared against the walk across the two-year window. The existing INTERVAL=7 minutely case keeps covering the path where libical must not pick the values itself.